When a queue step runs one of its calculations (delta(r), PDH, diffraction or G(r)), the window code decides which "show diagram" box to tick, which command to enable and which panel run to start. Today this is a long switch that fills three separate variables, with a PDH default that hides missing cases. It is hard to review and easy to get out of step when a calculation is added. The wiring should read as one clear mapping per calculation, and queue runs should behave exactly as now.

At present `runCalculation` declares a null checkbox, a null command and a `run` that defaults to `CalcPanel::Run::Pdh`, then fills each of them inside a switch on `QueueCalc`. The Delta case also calls `apply(prepareQueueDelta(wb))` first. After the switch it ticks the box with `show`, enables the command through `calc_.setCommandEnabled`, waits on `panel.runAndWait(run)` and hands the result to `queueCalculationDone`. Only the Pdh case relies on the default `run`, so the association is partly implicit. Each calculation's three pieces are spread over separate assignment lines.

I want a small local table of rows, each holding a box, a command and a run, in `QueueCalc` order. I index it with `static_cast<int>(calc)`. The Delta preparation stays a single `if` before the common steps, so its order relative to ticking the box is unchanged. I prefer this to a helper function or a map. The table sits next to its only user and reads like a legend of what each calculation touches. The catch is that it depends on the enumerators being Delta, Pdh, Diffraction, Gr with values 0 to 3. I still need to check the `QueueCalc` declaration, and the comment over the table should state the order so a reordering is noticed.

Nothing else should need to change. The behaviour is meant to stay identical, so the existing queue-window tests are the guard. The delta step must still tick `ChBgraphrij` and open exactly one diagram. The PDH, diffraction and G(r) run must still save its files. A test that runs each calculation kind once through the queue pins down that no row points at the wrong box or command.